The call to addSmoothBox at the end of addGuide is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In addGuide, the call to addSmoothBox breaks its argument list after the literal 0 and before the z-position expression. That puts the z argument on the second line, apart from the 0 before it. The first line is probably longer than the configured column limit, or at least not where the formatter would break it. So running the formatter again produces churn. This is only a wrapping problem. The arguments themselves are fine: length, twice SLOT_HALF_LENGTH, GUIDE_PLATE, the midpoint offset by inX and inZ times half of GUIDE_PLATE, and turn.

My fix is to move the break so the first line ends after the x expression and the 0 starts the continuation line. That is what the formatter wants. I am not adding named temporaries for the centre point, even though that would read more clearly, because it would go beyond a pure formatting fix. Nothing else in the file needs changing. Since the function's behaviour stays the same, no new test is needed beyond confirming it still builds and the format check passes.